Charts are classic unless the user asks for precise positions, so the more accurate Swiss Ephemeris results stay hidden behind an opt-in flag. Precise should become the default, both on the command line and for each line of a batch. Classic stays available by asking for it with --classic, or with "precise": false on a batch line. Old saved files that carry no mode must still open as the classic charts they were. Choosing a node must still be refused for classic charts, and the refusal message should say how to fix it under the new default.

Today the CLI and the batch reader both start from classic. A batch line with no "precise" key comes out classic, and the batch test relies on that: it treats kGood as the classic line. The node refusal tells users to add --precise. I want precise to be the default in every reader. The scanner's fast path and ParseBatchRequest have to agree, or plain lines would get a different mode depending on which reader handles them. --precise stays accepted as a no-op. --classic becomes the opt-out, and it conflicts with --precise in either order. At the command line it is also refused alongside --batch, because in a batch each line chooses its own mode. A saved file without "mode" is probably from before the switch, so a missing mode in a birth file has to keep meaning classic and must not follow the new default.

For the batch test, the lines should show that each line decides for itself. I want explicit precise, explicit "precise": false, precise again, kGood with no key (which should now equal the precise output), and a classic line that asks for "node":"true". That last line must give the new refusal text, "leave out --classic (\"precise\": false)". Because one line is refused, the batch exits with status 2 while still writing five output lines. That keeps the existing promise that a bad line does not stop the rest.